The project model owns the sidecar client and carries every tool that talks to it: sample analysis, melody extraction, trimming, splitting and transcribing vocals, and reference import. It also carries the progress, token-usage and sample-analysed callbacks those tools use. That makes the document controller depend on the Python bridge and on downloading, and it grows with each new assistant feature. The model should only be the project document, with sidecar work handled outside it. The real-sidecar end-to-end melody tests should keep extracting, trimming, splitting and transcribing exactly as they do today once the work moves.

Today the RealSidecar fixture builds an AudioEngine and a ProjectModel. It reaches the bridge through model.getSidecar() to check the script path and to wait for pending requests. It hooks model.onProgress, and it calls extractMelody, splitClipAtVocal, trimClipToVocal and transcribeClip straight on the model. All of that depends on the model owning a SidecarClient and holding the melody and vocal operations itself. The header currently pulls in base/SidecarClient.h and reference/Downloader.h for exactly that reason.

The fix is to take the sidecar out of the model. The model keeps only engine/ and base/ concerns. A SidecarClient becomes something the caller owns, and services sit beside the model, each taking the model and the client by reference: SampleAnalyser, MelodyTools and, for reference import, ReferenceImporter. I could keep getSidecar() on the model and just forward calls from it. That would leave the dependency in place, though, and the model would still have to know every tool. The model does need to let the analyser know when a file enters the library, so it gets a small SampleListener interface it calls from loadSampleFile. The point of that interface is that the model tells whoever listens without knowing the concrete type.

In this fixture, member order matters. The members are constructed in order, so SidecarEnvironment has to come first, because the client reads those environment variables when it is constructed. The client must then come before the analyser and melodyTools, which take it by reference. They are destroyed in reverse, so the services go before the client and the model. The destructor, and the wait in waitForReplies, now poll sidecar.pendingRequests(). I keep a SampleAnalyser alive here even though no test calls it. Placing a file probably triggers analysis through the listener, and those replies count as pending requests, so tearing down with replies in flight would be a problem. The ModelFixture in the support header gets the same treatment. There the FakeSidecar attaches to the fixture's own client instead of model.getSidecar().

Other code has to follow. ProjectModel loses onTokenUsage, onSampleAnalysed, onProgress and getSidecar. The progress callback moves to melodyTools.onProgress, so the fixture hooks progress there. The reference end-to-end test builds its own client, analyser and importer, and calls setDownloadFolder and importReferenceUrl on the importer. Any UI code that wired those callbacks on the model probably needs a look too.

The tests themselves should pin down the same behaviour as before. The script path still equals SidecarEnvironment::brain(). Extracting a melody logs a line with the "Extracted " prefix, and splitting logs "Split into 3 vocal phrase(s)". Trimming logs with the "Trimmed to vocal (" prefix. Transcribing logs "Transcribed 3 lyric phrase(s)" and removes the source clip. Progress still gets recorded, now through the melody tools.